A device session runs its own proxy on its own thread, and that proxy copies the worker's whole master, measurements included. All the session needs from measurements is to ask which current readings already exist at a given time, so it can tell whether it stored them before. Copying every measurement revision and building objects for all of them wastes memory and time, and the cost grows with the history. The session's proxy should copy everything except the measurements. Look-ups by time should still give the same answers a full copy gives, and they must stay correct as commits add, move, revise and delete measurements.

Today proxy_init binds the proxy, and copy_data builds m_copy as a full udbcontainer copy of the master. get_measurements_at asks the settled objects, which index the copied measurements by time. On refresh, reload_partial or refresh_partial runs with the worker's repomask, and m_objects is rebuilt from the copy. No proxy can take less than everything. I'll give proxy_init a copy scope, defaulting to everything so existing callers stay the same. The scope takes effect only while the state is ups_new, so a later re-init cannot switch a live copy halfway. A copied_lists() helper gives the mask of lists the copy holds. Every reload and refresh masks the worker's repomask with it, and an initial partial copy uses reload_partial with that mask.

Without measurements in the copy, get_measurements_at can't use the objects. I could keep a separate time index in the proxy, but that means copying the measurements after all. I'd rather ask the master directly through a new container look-up that keeps a lazily built, incrementally extended time index of every revision. The master's records must not leak, so under guarded_copy I take copies of the found records and build q_measurement objects from those. If the master still has pending_measurements from a load, I wait as settle_measurements would. If the stage isn't whole, I return nothing.

The results are cached per timestamp in m_looked_up, with the record copies kept alongside. drop_looked_up clears both on every refresh and in drop_data, and it must run before the copy goes. Account objects will then list no measurements, and get_measurements finds none, which is the documented trade-off. The test loads a file with revised, moved and deleted measurements. It checks that the session proxy's by-time answers equal the main proxy's. It checks that the session proxy builds no measurement objects. After each commit it looks up again, so the cached answers have to be invalidated.